The tests for refusing a second run in a busy folder only ever simulate the other run: the test itself takes the folder lock and then starts the program. Nothing checks that two real runs of the program in one folder behave correctly together. We need a test where an actual first run is still committing its outputs when a second run starts, and it must confirm three things. The second run is refused with the usual message and changes nothing. The first run finishes untouched, with its loads file backed up and replaced.

Today the two busy-folder tests, ASecondRunInABusyFolderIsRefusedAndChangesNothing and ABusyFolderOfTheLoadsFilesIsNotWritten, each open the folder with O_RDONLY | O_DIRECTORY and take flock with LOCK_EX | LOCK_NB. Each then builds the same shell command that runs TORVI_PROGRAM with output redirected to stdout.txt and stderr.txt, and decodes the status with WIFEXITED/WEXITSTATUS. They close the descriptor and run the same command again to show that a later run succeeds. That covers the program's reaction to a held lock, but only against a lock the test itself holds. It says nothing about whether a running instance really holds the lock at the moment a second instance would step on its outputs.

I want a test with two genuine runs. The hard part is timing: the first run has to be caught partway through its commit. strace can do that. The test support already has strace_unavailable and find_strace, probably for the sync-failure tests. I can run the first instance under strace with -P L1.FEM.tmp -e trace=rename and inject delay_enter=3000000 on the first matching rename. That stalls it for 3 s as it is about to rename its loads file into place. It goes to the background with its pid written to first.pid. ASAN_OPTIONS gets detect_leaks=0 appended, since leak checking under ptrace tends to misbehave. I choose that rename over a plain sleep or a signal because it pins the pause to the exact window that matters: the listing is complete but the loads file is not yet committed.

To know when the first run has reached that point, I poll TORVI.LIS for "N O R M A L   E N D". The poll is at most 300 iterations of 20 ms, and the test asserts the text is found. I then snapshot TORVI.LIS and TORVI.LIS.bak. While the first run sleeps, the second run must exit with 1 and print exactly the existing "Another run is using the folder <cwd>; this run stopped without changing any file" line. Both listing files must stay byte-for-byte the same. After waiting for the pid to go away, first.err must be empty. L1.FEM.bak must hold the earlier loads, L1.FEM must contain "IDENT" (real output from the jacket example), S1.FEM must exist, and no L1.FEM.tmp may remain. Together these show the first run finished as if alone.

Since the new test would be a third copy of the command-and-decode code, I pull it out first. run_program runs the program in the current folder and returns the exit status, or -1 if it did not exit normally. run_with_folder_locked wraps the open/flock/run/close sequence. The two existing tests then become one-line calls, and their close happens before the follow-up run just as it does now. One detail: inside a helper that returns a value I cannot use ASSERT_*, so the open and flock checks become EXPECT_GE and EXPECT_EQ. If the open fails, the helper goes on to run the program anyway, but the failure is still reported.

There are edge cases. If the poll times out, the assert stops the test but the background strace keeps running for up to 3 s in a scratch folder that is about to be deleted. That is tolerable for a failure path. The second run must complete inside the 3 s window. It stops at the lock check, so that should be quick, though the margin is not infinite on a slow sanitizer build. The kill -0 loop only returns once the process is gone, so the final checks never race the first run's last rename.

The things the test should pin down are these: the exact refusal text and exit status 1 for the real second run, identical listing and backup files across that refusal, and a clean, complete commit by the first run afterwards. When strace is not usable, the test skips.